Readings replayed from a recording carry one dose unit passed in by the caller. That unit does not follow the recording's own mode, and replayed readings have no dose rate at all. A replayed reading should carry the unit caption its mode actually shows. It should also carry a dose rate in one fixed unit, so that consumers can compare doses across modes.

Today ReplayedReadings takes a ready-made doseUnit string and stamps it on every reading. The caption depends on both the mode and the unit system, though. DoseUnitCaption takes whether the period length is 1 together with the unit system. A single string from the caller therefore cannot be right for the recording's mode. Live readings probably gain a fixed-unit dose rate as well, so replayed ones should match. I will pass the unit system instead and derive the caption from mode.periodLength. I will fill doseRate with FixedUnitDoseRate(r.dose, periodLength), which turns the Second mode's milli-units into micro-units and keeps 4 decimals. doseRateUnit comes from FixedDoseRateUnit. The rate is built from the dose as recorded, so no separate rounding happens first.

Every caller must now pass the unit system, not a caption; those call sites still need a look. The alarm logic stays as it is. A test should replay a Second-mode recording and a longer-period one. It should check the caption of each, a rate scaled by 1000 only in Second mode, and "uR/h" versus "uSv/h" for the two unit systems.